On rewritable media (DVD+RW, DVD-RAM, DVD-RW) a recording that stops partway, whether from a stalled drive, a crash or a pulled cable, can leave the disc unreadable. The new volume descriptors reach the disc before the files and directories they describe, so the previous contents are gone and the new tree is incomplete. An interrupted recording should instead leave the disc showing exactly what it showed before. The new tree should become visible only once all of its data is written. This should hold for fresh recordings, appended sessions and, where the medium allows, images burned to DVD-RAM or DVD+RW.

Today `FirstBlock` does its work only for a project on overwritable media. It writes `b_.DescriptorSnapshot` to LBA 0 for the full length of the first block, then syncs the cache, before any data block goes out. On these media a reader takes the tree named by the descriptors at sector 16, so from that moment the disc points at a tree whose extents are not yet written. If the recording stops anywhere after that, the old tree is lost and the new one is broken. For images, `TThWrite::Execute` sets `SessionStart` to 0 and never calls `FirstBlock`, so an image writes its own descriptors at sector 16 in the first block, just as early.

The fix is an ordering change. The descriptor sectors are held back: everything else is written, and those sectors go out last, after the flush. I don't want to reorder the block stream from the cache, because offsets and retries in `WriteBlock` depend on it. Instead I keep a copy of the held sectors in `held_` at `heldLba_`. Each outgoing block has any overlap with them zeroed in a scratch buffer (`masked_`), and `FlushAndClose` writes the copy once `DoFlush` succeeds, then syncs. Masking with zeros rather than skipping the sectors keeps the Write10 counts and LBAs unchanged.

For a fresh volume, the sectors to hold are the ones from 16 onward that carry "CD001", up to and including the set terminator (type 255), bounded by what the first block contains. For an appended project session the reader finds the volume through the descriptor copy at the start of the medium. So I hold the snapshot at LBA 0, cut to whole sectors and to the smaller of `DescriptorSnapshotSize`, the snapshot's length and 32 sectors. Sectors after that keep what earlier sessions wrote. The trial write in `FirstBlock` then moves from LBA 0 to `SessionStart` and writes the real first block, masked. It still detects a blank DVD+RW through sense 0x30 and formats it. The cache sync after it is dropped, since it no longer commits anything that matters.

Some cases are excluded. A test write holds nothing. An appended session from an image holds nothing, since there is no snapshot to write. An image onto a DVD-RW holds nothing either, because the drive may be in sequential recording, where a sector cannot be written twice. Images are held only on DVD-RAM and DVD+RW. To make images work at all, the caller must call `FirstBlock` whenever it isn't writing to a file and has data, still forcing `SessionStart` to 0 for images. `FirstBlock` keeps returning early for non-project sources after setting up the hold, so the format probe stays project-only.

`WriteHeld` has to cope with a busy drive as `WriteBlock` does. It retries every 600 ms while `Busy()` holds, fails with `WriteError()` otherwise, and gives up with `kBufferFull` after 10000 tries. It clears `held_` on success. The cache sync is tried with the first flag false, then true. `held_` is cleared at the start of each `HoldDescriptors`, so nothing carries over between recordings. The header gains the three members and the helper declarations, and its comment changes to describe descriptors instead of the sector-0 write.

To test this, the virtual recorder needs a way to stop mid-recording. I'm adding a `fault stall-write LBA` that makes a WRITE (10) covering that sector hang and records that it did. A test should stall a data sector on a disc that already holds a tree, and check that sectors 16 onward (or the LBA 0 copy for an appended session) still hold the old descriptors. It should also check that an uninterrupted recording ends with the new descriptors in place and the data sectors intact.